The station list rebuilds its map of station ids to names from every playlist and album each time it asks for one. During a library load that happens several times. On a large library with thousands of albums, this is wasted work. The names should be built once and reused until the library actually changes.

Right now `libraryNames()` returns a fresh QHash by value. It walks `m_allPlaylists` and then `m_allAlbums`, so an album wins a shared id. `libraryLoaded`, `saveStations`, `availableStationIDs` and `applyStations` each call it. `libraryLoaded` also calls `availableStationIDs` inside its loop setup, so one load builds the map more than once. I'll cache the result in a mutable `std::optional` member and return a const reference. The rebuild keeps the same insertion order, so album-over-playlist precedence holds, and reserving the combined size is cheap.

Invalidation is the key edge case. `setAllPlaylists` and `setAllAlbums` must reset the cache, but only when `assignChanged` reports a real change. I still need to check that nothing else writes those two lists directly. Callers switch to binding a const reference, which is fine because none of them mutates the lists while holding the reference. A test should set playlists and albums, read the names, replace either list, and confirm the new names and the album precedence appear.